JavaScript values get turned into JSON text in more than one place: the message-body helper here and the tab controller each call the engine's serializer and free the string themselves. This should be one shared conversion, so both produce the same results and future fixes land everywhere.

Today bodyAsJson returns nullopt when the body is missing or not an object. Otherwise it calls jsc_value_to_json, returns nullopt if that yields no text, parses the text without throwing, frees it, and rejects discarded parses. The tab controller has its own jscToJson. That one maps a null value to "null" and a failed serialization to "undefined", and sits beside an argsToVariant helper. Since the tab controller is moving both into a shared JsValues unit, I will have bodyAsJson parse JsValues::toJsonText(body) too, and stop owning a gchar that it must free.

The early return for null or non-object bodies stays. The one case to check is a failed serialization. I expect toJsonText gives "undefined" there, as jscToJson did, but I still need to confirm that. If so, the parse is discarded and bodyAsJson still returns nullopt. A test should pin three things: an object body gives the matching JSON, non-object and null bodies give nullopt, and a value that cannot be serialized also gives nullopt.